The frame services the main window depends on are growing: it now also needs a message box, a program launcher, text handling and command routing. Every frame test currently builds its own set of mocks and default behaviours by hand, and that setup is duplicated across files. I want the skin frame tests to share one common setup, so that adding a service does not mean editing every fixture.

SkinFrameTest declares its own NiceMock host, profile, mci and ops, plus a FakeSystemInfo, ProgramRecords and CProgramResources. It passes all seven to CMainFrame and installs ON_CALLs so that GetInt and GetString return their defaults. The other frame test files repeat the same pattern. Now that FrameServices also carries messages, launcher, text and commands, every fixture would have to add those members, so I'll move the whole set into the shared harness that the other tests use. SkinFrameTest will inherit from it next to ::testing::Test and build frame from Services().

The fixture keeps what is specific to it: the TempDir, setting system.module from it, and capturing the window outline through SetWindowRgn. The GetInt and GetString defaults go away here because the harness is meant to supply them. I should check that it really does, since the skin loading code probably reads profile values. Member order matters. Harness members must be built before frame, and deriving from the harness ensures that. The tests should still show the region and menu behaving as before, with profile defaults applied.